When a long comparison is opened, the viewer shows a first screen from the files' beginnings and builds the whole comparison in the background. Pressing a quit key (q, Escape, Enter) right away still waits for that whole build to finish before the viewer exits. On large files this wait can be long, and it is all spent on a result nobody will look at. Quitting should take effect at once. The unfinished build should be cut short and thrown away, leaving no half-built comparison behind, just as Ctrl-C and Ctrl-Z already act without waiting.

Right now, when a long comparison starts, rebuild() puts a background builder on a HelperThread that calls buildComparison with new tables. Before any key is handled, runViewer calls finishBuild(), which waits for that thread. The table builders in this file have no way out part way. buildHexRows steps through the rows and buildTextLines cuts lines until the whole image has been covered, and the diff list walk elsewhere is the same. So a quit key waits for the full pass over both files. The builds only end early when memory runs out, and then they return null.

I'll give EngineRules a stop pointer to an atomic flag. That type already travels into every build, so the builders need no new parameter type. buildHexRows and buildTextLines will take the rules and look at the flag. When it is set they return null, the same path as an allocation failure, so callers need no new handling. buildHexRows must free its table first. In buildTextLines the TableWriter probably owns its storage and releases it, which I still need to confirm. A relaxed load is cheap, but I only want to look every kStopLookMask+1 lines rather than on every line, so I mask a counter. The counter starts at 0, so the very first line is also a point where the flag is checked. buildLineTable passes its rules down, and the hex-row and both text branches all need them.

In the viewer, only the background build gets a copy of the rules with stop pointing at a stopBuild member. Foreground builds keep a null stop, so they always run to the end. A new abandonBuild() sets the flag, joins the builder, clears the flag, sets built back to true, and resets tables.comparison. The tables may be cut short, so keeping them would be wrong. In runViewer, when no prompt is open and the key maps to the quit action, I abandon the build before finishBuild. This way finishBuild doesn't report out of memory for a build that was stopped on purpose.

The test should start a long comparison, queue only 'q', Escape or Enter, and expect kViewerQuit with tables.comparison.rows left null. That shows the build was stopped and dropped, not completed. The existing behaviour of other keys waiting for the whole build should stay covered by the current cases.